Two problems in the Qt panel window. A port's lamps should look grey while its mask field shows the dash, because nothing was read. Today that only works by dimming the indicator. But once Init drives a port through the bus master, its lamps should show the real levels even though the mask still shows the dash. The greying should be declared in the panel file and follow the mask field as it changes. Also, the panel itself should be shown whole above the charts and log when the window is tall enough, so a 1024 x 768 screen needs no scrolling.

Today `update` greys a `Lamps` widget only from its own control: `shows_blank(c) || c.ivalue < 0 || c.dimmed`. So the only way to get grey lamps for an unmasked port is to dim the control, which also disables it. That is too coarse. I want the rule "grey while the named control shows its blank value, unless a line is at 1", since a lit lamp is a real level. I will put that rule in `model::lamps_grey` so it lives beside the other panel logic, and `update` will simply call it. The panel file gets a `grey_while` key on leds controls, and the reader checks that the key names a control that has a blank value.

The catch is refreshing. `changed` only records the control that changed, and the next refresh updates just those, unless `all_changed_` is set. When the mask field goes from the dash to a value, the lamps themselves have not changed, so they would keep a stale grey. In `make_numeric` I will record, in `grey_ties_`, the lamps tied to each `grey_while` control. Then `changed` also adds those lamp ids whenever the tying control changes. The Qt test should pin down three things: lamps grey yet enabled at value 0 under a dash; lamps no longer grey after Init even though the mask still shows the dash; and lamps going back to levels once a mask is typed.

For the layout, I will override `resizeEvent`. First I call `layout()->activate()` so `split_` has its new height. Then I give the scroll area `total - bottom_->minimumSizeHint().height()`, clamped between its own minimum and maximum height, and give the bottom the rest, but never less than its minimum. When the window is short, the two sizes may add up to more than the splitter has, and the splitter will probably shrink them itself. One side effect is that a resize resets any size the user dragged the handle to.